The picture pane cannot show large camera photographs. Something like an 8000 × 6000 JPEG, shown larger than its own size, is decoded whole and runs into Qt's allocation limit, so the cell stays empty. A damaged or unreadable picture is just as silent. The user sees nothing, or a meaningless "(0 x 0)", with no file name and no hint of what went wrong. The decoded-picture cache is also capped by how many entries it holds, not by memory, so a few big photographs can take a lot. Big photographs should display, failures should be named in their cell, and the cache's memory should stay bounded.

Today `PictureCache::image(path, target)` picks one decode size per entry. If the target fits inside the picture's own size it decodes scaled to the target. Otherwise it decodes at the native size. So a photograph drawn at twice its size is decoded at the full 8000 × 6000, which is over Qt's default allocation limit, and `reader.read()` comes back null. The only record of that failure is `decodeFailed`, a bool. The caller has nothing to tell the user, and `pictureSize` leaves the size at zero for damaged files. Eviction is `entries_.size() > capacity_`, which ignores the bytes each image holds.

I want the cache to decode only what is on screen. The call becomes `piece(path, target, visible)`. I clip `visible` to the target rectangle and map that part back to the picture's own pixels with a small `sourceOf` helper. It rounds outwards and intersects the result with the picture's bounds. Then I decode that source region straight at the part's pixel size. A huge photograph zoomed in then costs only the pane's pixels. The result carries the image, the source rectangle it covers and a reason string, and the view draws the piece where it belongs. The view's drawing code and the notices in its layout still need to follow this new shape.

I considered keeping one whole image and scaling it in the painter. That is exactly what breaks for big photographs, so I rejected it. The file opening and decoding also move into a shared `tessera::pictureFileSize` / `decodePicture` pair. The page painter already needs decoding at a rectangle's size with a reason, and one place should own the non-UTF-8 path handling that `openFile` does here now. When the source is the whole picture I pass an empty QRect so the helper can skip cropping.

For reuse, an entry keeps its `target` and `source`. A later call with the same target whose source is contained in the cached one gets the cached image back. If the cached attempt failed, it gets the stored reason, so a broken file is not re-decoded on every paint. A missing file gets "文件不存在". A zero or empty visible part returns an empty piece before any division by the target size.

Memory becomes a byte budget. `held_` tracks the summed `sizeInBytes()`. `setImage` keeps it exact on every replacement, and it also drops when a stale or vanished entry is erased. That last one is easy to miss, because the stat check now runs before any erase, so a file that vanished goes through the same removal path as a changed one. `trim()` evicts from the back while over the budget or over a fixed entry ceiling, since entries without images still cost something. It always keeps the front entry, even if that entry alone exceeds the budget, because it is the one being drawn. `clear()` must zero `held_` along with the list.

Tests should pin down four things. An 8000 × 6000 photograph shown at 800 × 600 paints its colour and still reports "(8000 x 6000)". The cache holds no more than 800 × 600 × 4 bytes for it. A junk file produces a notice naming the file, with no "(0 x 0)" text. A cache with a 400 kB budget stays under it across several pictures, and it re-decodes the evicted large one.